When Repair salvages a damaged database, some tables cannot be reached at all. Either their definitions went with a damaged page, or the file's record layout for them cannot be worked out. Today the copy just holds these tables empty, and the question the user sees still says every row that could be read was saved. That misleads the user about what they are about to accept. Repair should report these tables separately and by name. It should say their rows were not reached or not guessed, and point the user to restoring a backup instead of claiming the salvage was complete.

Right now SalvageLosses only carries the tables that lost rows, the tables whose key counters could not be read, and the text naming the triggers and views left out. isEmpty looks at those three fields only. There are two cases it has no way to express. In the first, a table's definition was lost with a damaged page, so its rows were never reached. In the second, the catalogue's definition is used, but the order in which the file's records hold their columns is not known. Reading through the catalogue's column order in that second case would guess values into the wrong columns. The safer choice is to make the table empty and say so.

I am adding two string lists to the struct, definitionsLost and orderUnknown, and isEmpty has to count them too. If it didn't, a salvage that reached nothing of a table could count as lossless and skip the question entirely. I am keeping these as separate lists rather than folding them into tables. The user needs different wording for each: "definition lost" in one case, "no value guessed" in the other. And in neither case should the question claim that every row that could be read was saved. The comment on salvageDatabase also has to change. It should say that the scratch-copy read goes through the file's stored column order, that a catalogue definition is also used where the file types a column differently, and that a table whose order is unknown is made empty and named.

Elsewhere, the salvage code has to fill these lists. Its plan records the stored order and an order-unknown flag, and the repair dialog needs to add its restore-a-backup paragraphs. Tests should zero the definitions page and check that the question names the affected tables. They should also check that the question no longer says every row that could be read was saved, while the existing damage cases keep that sentence.